On the number-in-words exercise, a screen reader user hears nothing when a new number is drawn, and the answer box is not marked as one that takes words. The number should be announced without reading out its words, since those words are the answer.

Today `Label1_Click` draws `n` as the floor of a random value times the limit read from `Text2`. It puts `n.text()` into `Label4` and says nothing. The other exercise screens now announce their problems with `announceProblem(spokenNumber(...))`. Here that would give the answer away, because the spoken words of `n` are exactly what the child has to type into `Text1`. So I build a string of the digits of `n.text()` joined by single spaces. A screen reader then reads "5 4" one digit at a time, not "cinquantaquattro". If the limit is ever negative, a minus sign would also be spoken as one of the characters. That seems acceptable, but it is worth a check.

`Text1` is also wrapped in the layout `inWords` helper so it carries `takesWords`, keeping its accessible name "numero in lettere". What `takesWords` changes downstream probably needs a look. A test should pin down that 54 is announced as "5 4" and never as its words, that a single digit such as 7 is announced as "7", and that `Text1` has `takesWords` set and keeps its name.